When a statement fails while a transaction on the shared connection is open, a read included (a missing table, a lock on the server), the error dialog can pop up while the transaction still holds its locks. The commit then goes ahead anyway, so values taken from a failed read can get written. The same should hold for transactions opened straight on the connection. Wanted: no box while a transaction is open, and a commit that refuses after any such failure. The commit should roll back and leave the failure for the owner, who tells the user once nothing is held.

Today `LoteTransaccion::marcar` only bumps `db_.transacciones_` up or down, so `TransaccionAbierta()` is true while a batch transaction is open. `confirmar()` is void. It sends `kCommit` unconditionally and marks the transaction closed, whatever happened between BEGIN and COMMIT. `deshacer()` always sends `kRollback`, even when nothing is open. `TransaccionConexion` does even less: `comenzar`, `confirmar` and `deshacer` just call `BeginTrans`, `CommitTrans` and `RollbackTrans` and flip `abierta_`. The data layer never learns that a transaction is open on its connection, so a failing read inside one still takes the normal path, dialog included.

The root issue is that nobody checks, at commit time, whether anything failed during the transaction. The errors collection is not a reliable witness. Callers clear it, reconnection logic touches it, and a box answered with "Omitir" leaves nothing behind. The header now exposes a monotonic count of failed statements, `SentenciasFallidas()`, and `FallaDesde(desde)` to recover the first failure after a mark. I use those. On opening, I note the count in `desde_` and register the transaction with `abrirTransaccion()`. On commit, if the count has moved, I roll back instead of committing. A counter survives `errors().Clear()`, which the test does deliberately before `confirmar()`, so checking the errors list would not be enough.

For `LoteTransaccion`, `confirmar()` becomes `bool`. On a failure since `desde_`, it takes the `Falla`, calls `deshacer()`, and only then adds the error back to the connection's list. It converts the error to an `ado::Error` with a small local helper, because running the rollback statement could otherwise bury it. If the COMMIT statement itself fails (the count changes across it), it returns false without `marcar(false)`. The transaction stays marked open, and probably the destructor's existing cleanup rolls it back. `deshacer()` returns early when nothing is open, since `confirmar` and the destructor may both reach it. For `TransaccionConexion`, whose `confirmar` is void and used by callers expecting exceptions, a failure means rollback and then throwing `vb::VbError` carrying the recorded error.

`TransaccionConexion` holds only a connection, so it registers with `gDB()` only when `cn_ == gDB().gCnn`. A transaction on another connection must not suppress dialogs for the shared one. I keep a `db_` pointer to know whether I registered, and release it with `std::exchange` so `cerrarTransaccion()` runs exactly once. The destructor calls `marcar(false)` inside its own try/catch after the existing rollback block, so the open count never leaks, even if the rollback throws. A `soltar()` lets an owner drop the mark without rolling back. `EscrituraEnCurso` gives writes outside a transaction the same mark-and-check, recording the outermost start in `escrituraDesde_`. `FallaTolerada` raises `toleradas_` so a failure a caller expects on purpose is not counted.

Callers of `LoteTransaccion::confirmar` now have to look at the result. The quotation save, for one, gets split so it can ask the user only after the transaction has rolled back. Other callers still need a look, as do `TratamientoErrores` and the recordset and look-up paths, which must count failures and skip the box while `TransaccionAbierta()` holds.

A test should cover a failed recordset, `DatosTabla`, `ExisteEnTabla`, and a routine error passed to `TratamientoErrores` (answered `AnswerAbort`), each inside both kinds of transaction. For each it should check that no box appears. For `LoteTransaccion`, `confirmar()` returns false, the transaction ends up closed, the connection's errors name the missing table, and the earlier update is gone. For `TransaccionConexion`, `confirmar()` throws and the transaction ends up closed. Afterwards `TransaccionAbierta()` is false, and the same read outside any transaction shows one box again.